When the fax is exported to PDF, the recogniser can detect pages that were received sideways or upside down and read them upright. The `text` command cannot do this. It always reads each page exactly as stored, so a turned page comes out as garbage or as nothing. I want `text --auto-rotate` to find each page's orientation and read it upright, as the PDF path already does, and it should also work with `--page`. The text command and the PDF export should not each keep their own way of turning and reading pages.

At the moment `recogniseForOutput` does two passes. The first calls `recogniseFax` with the orientation recogniser and turns each page's reported orientation into an upright turn with `uprightTurn`. The second does not use `recogniseFax` at all. It sets up its own `TUnpackFax`, switches off `ufYield` and walks the pages with `exporting::forEachPage`. For each page it builds a `pictureOf`, records the unturned size in a map under a mutex, turns the picture with a local `turned` and submits it to a `PageGroup`, whose results land in a second map. The `text` command calls only `recogniseFax`, which submits pictures as decoded. That is why it has no way to read turned pages: the turning logic lives only inside the PDF path.

Rather than copy that second loop into the text command, I will give `recogniseFax` a `turns` argument. It holds degrees per page, with page p at index p - 1 and no turn past the end. It defaults to empty, so existing callers behave as before. Its `take` lambda submits `turned(picture, turn)` instead of the raw picture. `turned` moves next to `recogniseFax`, and its declaration moves from the text-layer header to the recogniser header. The orientation pass also moves into its own function, `uprightTurns`, which both callers can use. It pads `turns` with `page - 1` zeros when a single page is asked for, so the index still matches page numbers.

After this, `recogniseForOutput` becomes two calls. It no longer needs its own unpacker, mutex, maps or reader, so the includes for the quarter-turn code, fax pages, map, memory and mutex can go. It now returns early when the orientation pass fails, as well as when there is no text recogniser. Before, a failed orientation pass skipped the page loop and returned anyway, so the behaviour is the same.

One detail needs care. The text layer was built from the picture's size before the turn, but that size came from the private loop, which is going away. Now I only have the `PageText` of the page as recognised, that is, after turning. I assume its width and height describe the recognised picture; that still needs checking. If they do, the stored size is the same for a half turn and swapped for a quarter or three-quarter turn. So I pass `t.height, t.width` to `textLayerOf` when `turn % 180 != 0`. Getting this wrong would put every word in the wrong place on sideways pages, with nothing else to show for it. The output path also keeps reading all pages, because it passes page 0.

In the text command, I start a second recogniser in orientation mode only when `--auto-rotate` is given, with the same process count as the text recogniser. I call `uprightTurns` with the user's page, and call `recogniseFax` with the result only if that pass succeeded, so one error check covers both passes. The option table needs an `auto-rotate` entry. The parsed options need an `autoRotate` field, and the command has to include the text-layer header. The parsing side and the help text still need a look.

The existing recognition test already builds a fax whose four pages are turned by 0, 90, 180 and 270 degrees. I will add a check that `text --auto-rotate` on that fax succeeds and finds the drawn sentence exactly four times, once per page. That proves every turn is undone. The PDF checks stay as they are, and they guard the width and height swap.